The customer picker dialog still exposes its controls and actions under generic form-designer names like DBList1, Data1, Command1, Command2 and Command3. That makes the dialog and its tests hard to read. They should use names that say what each control and action does.

Right now the test helper chooseCustomer finds a customer by walking picker.Data1 row by row and comparing column 0 with the code. It then calls DBList1_Click(row) and Command2_Click(). Nothing tells a reader that these mean "show this customer" and "confirm". I am renaming the public members and action methods in the picker's header to customerModel, customerList, showCustomer, confirm, showAll and chooseInitial. The old names stay only in comments. Every caller has to follow: this helper, the auto-driving code that calls showAll and then picks row 0, the tests that use clickListRow on the list, and the control-name test that reads the button array.

The Qt objectName strings such as "Command2", "DBList1" and "Command1_%1" stay as they are. Tests still look buttons up by those strings, so the screen-control test keeps checking that the object names match the renamed members. Behaviour does not change here. The loop, the column-0 match and the failure message all stay as they are, so the existing tests should pass unchanged once the project compiles.